Saver tests cannot yet set whether active configuration asks for the password first. That preference is stored in the prefs record with a default of 1. The settings-changed helper should also deliver blocks the way the framework does. Once the saver reads only framework-sent settings, tests must still reach it.

The test helpers keep a PrefsChange record of preference values written for a scope: DebugWindow, NoTimers, ActiveConfig and others. The stored ScrPrefs record also has ActiveConfigPassword, now meaning "active configuration asks for the password first when closing would need it then", with a default of 1. PrefsChange has no field for it, so tests cannot turn it off. I add it with default 1, matching the record, so existing tests keep the stored default.

SendGeneralSettings sends SCRM_SETTINGSCHANGED with a general-settings block. Savers are now meant to read that block only through a call that answers it when the framework itself sent that very block, and NULL otherwise. A helper that sends a pointer to its own stack block would then be ignored, and every settings test would silently test nothing. The helper therefore has to issue the block through the same path the framework uses, and its comment should say so. It probably needs a look next to the new issued-block tracking on the saver side.

Tests should pin down several things. A framework-issued block changes mouse threshold and active-config permission. A raw or bogus lParam is ignored. A longer password delay does not extend the current saver, while a shorter one counts at once. With ActiveConfigPassword at 1, the password is asked before the configuration opens.